If a publish run is killed between the two renames of a release switch, the releases folder can be left with `previous` pointing at the release that is already being served. A later rollback then has nowhere useful to go, and the earlier release is effectively lost. Separately, anything written into an empty output folder while a run is preparing its first release must not disappear when that output is taken over. Rollback should still reach the earlier release, and those files should be kept beside the output with a warning.

A switch moves `previous` first and only then replaces the output link. The window between those two renames is where the trouble is. A kill there leaves `previous` naming the served release, so a rollback would probably land on the release that is already live. I plan to keep an `older` link during the move. `keptId` would then try `previous` and then `older`. It skips any id that equals the served one, fails `isReleaseId` (".", "..", anything containing a slash, or the reserved names), or does not resolve to a real folder. Reading the links we already write seems simpler than adding a journal. Leftovers from killed runs go through `recover` and `prune`. `publish` calls `prune` after reporting `store.warnings()` and before `newRelease`, so the stale state is cleared before the run needs the room.

The first test builds the half-switched state by hand. It publishes "one" and then "two", points `older` at the kept target, and repoints `previous` at the served release. It then calls `prune` and rolls back twice. It must pin that the first rollback serves "one" and the second returns to "two", so recovery does not swap or drop a release.

The second test covers an empty output that gains a file between `newRelease` and `switchTo`. The switch must still succeed and show the new release. Its warning must contain "are kept in", and notes.txt must sit in a real directory beside the output, not behind a symlink. The test checks the whole parent folder rather than a fixed name, because the name of the kept folder is not meant to be part of the contract.